The benchmark code still carries a helper that reads another process's CPU time by parsing its /proc stat file. That measurement is no longer wanted, and the dead Linux-only parsing code should go so the timing utilities stay small and only measure the current process.

Today `cpu_seconds(pid)` opens /proc/<pid>/stat and skips past the last ')' so that a command name containing parentheses does not shift the fields. It then walks the remaining fields, takes utime (field 14) and stime (field 15), and divides their sum by `sysconf(_SC_CLK_TCK)`. Measuring the process itself is already covered by `self_cpu_seconds`, which uses `rusage` and stays as it is. The other-process measurement is probably no longer used by any caller, so I am deleting the helper outright rather than keeping it around or moving it to `rusage`. `rusage` cannot describe an arbitrary pid anyway, so there is no like-for-like rewrite.

Before deleting, I need to search the project for remaining calls to `cpu_seconds`. The headers `<fstream>`, `<sstream>` and `<string>`, and possibly `<unistd.h>` for `sysconf`, may now be unused here, so they need a check. There is no behaviour left to test directly. What matters is that the file builds cleanly without the function and that the output still reports self CPU time and wall time from `now_s` as before.